Shots, swords and summons fired by a flow command don't learn which running flow fired them. The volleys need the flow the interpreter is currently running. These five command handlers should get that from the interpreter's state and pass it on.

Right now FlowCmdShot, FlowCmdSword and the three summon handlers take only the chara and the command entry. The shot and summon volleys (FireShotVolley, SummonBlockVolley, SummonCharaVolley, SummonItemVolley) therefore have no way to learn the running flow behind them. The chara alone can't tell me which flow is stepping, since a chara can run several flows. The interpreter does know: it names the flow when it starts or steps one. So every handler should receive the interpreter's context as a new first parameter and read CurFlow() from it. Adding the parameter to just these five won't work. The dispatch table's FlowCommandFunc is one function-pointer type, so every handler, along with DispatchFlowCommand, ExecuteEntry, StartFlow and StepFlow, has to take the context.

In this header I forward-declare the context class and widen the five declarations. Sword has no volley to feed, so it takes the context but leaves it unnamed. The context is one shared record rather than one per call, so CurFlow() may be null outside a flow step. I'll probably need to check whether the volleys tolerate a null flow. The existing tests should switch to the new handler signature and pass a stage context. They should still pin down that shots fire on the first step and every tenth of a second, and that a missing shot part only sounds and counts. A further test that a fired shot records the context's current flow would be worth adding.